The loop that writes every byte to a file descriptor, retrying on short writes and EINTR, exists as two identical private copies: one in the platform file utilities and one in the label product-record writer. It should exist once, shared, so a fix to it applies everywhere.

Right now `writeAll` sits in the anonymous namespace of the platform files source. The label code that writes product records keeps its own copy with the same body. That body loops on `::write`, retries when errno is EINTR, returns false on any other failure, and otherwise advances past short writes. The copies match today, but nothing keeps them matching. I'll move the platform copy out of the anonymous namespace into the platform namespace and declare it in `platform/Files.h`. The header comment will say that it returns false with errno set when a write fails. The label file then drops its copy, includes that header, and calls `platform::writeAll`.

I'm choosing this over leaving the label side with a private helper because the platform module is already the place for file primitives. Behaviour should not change. Zero-length writes still return true at once, and `WriteProductRecord` keeps its fstat check and its fsync. A quick search should confirm that no other translation unit defines its own non-static `writeAll` that would clash. A test should pin down that a record is fully written and that a failing descriptor yields false.